When the database cannot be prepared at startup, the error message the operator sees is hard-coded English, built by gluing fragments together. It should be translatable, the same as the program's other operator-facing messages, so that a localized build shows it in the operator's language.

In PrepareFolder, the Failed case of DatabaseLocation::Preparation shows MessageBox::critical with "Unable to make the database " built as a QStringLiteral. It appends the Startup::DatabaseFile path, a blank line and the error text. Because a literal is concatenated at runtime, no translator can ever see the sentence or reorder its parts. This file sits in a plain namespace (DatabaseStart) with no QObject, so tr() is not available here. QCoreApplication::translate with the "DatabaseStart" context is the natural fit, and it matches how other namespace-level helpers such as ConfigWizardCommands and CustomerDeletePrompt are being handled. That means including QCoreApplication.

I'm making the whole message one translatable string, "Unable to make the database %1\n\n%2", filled with a single two-argument arg() call. This keeps the layout, blank line included, inside the translator's hands. It also keeps a % inside the file path from being taken for a placeholder, which chained arg calls would risk. The other cases of the switch and the returned folder stay as they are. A test should check that the untranslated message text reads exactly as it does today.